The bar-and-beat clock and the song-title quoting are private helpers inside the listing code, so other code cannot reach them. The session's per-song position view needs to show ticks as bars and beats and show titles the same way the listings do. Both should be usable outside the listing code without duplicating them.

Today BarClock and quoted sit in the listing source file. BarClock is inside an anonymous namespace, and quoted has no declaration in this header. BarClock collects a part's time_signature marks. It counts ticks from 0 as 4/4 with a 192-tick bar and a 48-tick beat. Each change starts a new bar at its tick, and the clock prints "bar:beat", adding "+n" when the tick falls between beats. quoted escapes '"', '\\' and control bytes. The new positions work in the session wants both. Copying them would let the listings and the new view drift apart, so I am declaring them in this header next to pitch_name. The definitions move out of the anonymous namespace, and mark_text stays private.

The header now needs <cstdint>, <string_view> and <vector> for the signatures. A test should pin the existing output, "5:1" and "5:2+12". It should also cover a signature change partway through a bar, which starts a new bar there. Finally, it should check that a null marks pointer falls back to 4/4.